The helpers that build new-format input for the tests, tools and benchmark repeat themselves. Three near-identical overloads turn a depth quote, ticker prices or ticker open interest into bytes, and they differ only in the record size. Each message builder writes its own loop to append records or a block. The other test files are also being shortened right now. I want this header to shrink the same way: one way to encode any of the three records, one reusable way to lay out a run of consecutive records, and no extra ways to join bytes. The bytes produced must not change.

Right now Encoded has three overloads, for DepthQuote, TickerPrices and TickerOpenInterest. Each one allocates a buffer of 140, 28 or 16 bytes, calls EncodeNewRecord, and returns the buffer. The size is the only difference between them. Message appends the block by inserting it by hand, even though Concat already exists a few lines above. DepthMessage runs its own loop that concatenates the encoded quotes one by one. Other tests probably need "records for tokens first through first+count-1" too, and each would write that loop again.

I'll fold the three overloads into one template over the record type. It picks the size with std::is_same_v, which needs the type_traits include. The fallback branch gives 16 bytes, so any type that is neither DepthQuote nor TickerPrices gets 16. That is fine for TickerOpenInterest, but only if nothing else ever calls Encoded. A template would also accept types that previously failed overload resolution. In practice EncodeNewRecord still has to exist for the type, so a wrong type probably still fails to compile. I could have added a size trait for each record or left the overloads alone, but a single expression is the shortest form here and still readable.

Next I'll add EncodedRecords(first, count, make). It loops a token from first to first + count - 1, encodes make(token) each time, and concatenates the results. DepthMessage then becomes a call to it with a lambda that indexes into quotes, starting at 0 with count equal to quotes.size() cast to int16_t. The cast existed before for the record count. Now the same count also bounds the loop, so a vector longer than int16_t can hold would be cut short. That is not realistic for these messages. Concatenating in a loop is quadratic, but the inputs are small. Message will return Concat({bytes, block}) instead of inserting by hand. The header keeps its layout: code, compressed length and record count at offsets 0, 2 and 4.

To check it, the existing tests that compare exact bytes should still pass unchanged. That covers the offset test for a DepthQuote's 140 bytes and the relay test that sends DepthMessage({a, b, c}). A quick check that ticker prices encode to 28 bytes and open interest to 16 would pin down the size selection, since the ternary's fallthrough is easy to get wrong.